The FTP and SFTP connection settings structs are named `FtpHandler` and `SftpHandler`, yet they only hold host, username, password and similar settings. They are not protocol handlers. Users of the protocols API need names that match the existing `BridgeConfig` convention, so that a settings record is clearly different from a `ProtocolHandler`.

In `choose_handler`, I fill a `protocols::SftpHandler` or `protocols::FtpHandler` with `*job.host`, `*job.username` and `job.password`, then pass it to `factory.sftp` or `factory.ftp`. Each factory returns a `HandlerPtr`, a `unique_ptr` to `ProtocolHandler`. So the real handler is what the factory produces, and the struct I build is only its configuration. The "Handler" name blurs the two, especially next to `BridgeConfig`, which already follows the config naming. I want `FtpConfig` and `SftpConfig` instead.

This is purely a rename; no field changes. I could leave deprecated aliases under the old names, but it seems cleaner to update every use. That means the `HandlerFactory` function signatures, the `RecordingFactory` test double and its lambdas, the FTP and SFTP bench tools, and the vsftpd test. The struct definitions and `get_ftp_handler`/`get_sftp_handler` probably need the same treatment. I should grep for any remaining old names. The existing tests that record the config passed to the factory are enough to show nothing changed in behaviour.